The header comment on VirtualUnit still lists a separate reader and writer as the components that run unchanged against the virtual backend. The code now has a single link thread in their place, so the comment misleads readers. One comment line also runs too long. Bring the comment up to date.

The class comment for VirtualUnit says that HidDevice, reader, writer, engine and session run unchanged against it once it is attached as the process-wide HID backend. That wording comes from a design with separate reader and writer components. The I/O now runs on one link thread, so naming a reader and a writer points people at parts that no longer exist. I'll replace those two words with "the link thread" and leave the rest of the sentence alone. HidDevice, engine and session are still listed, and so is the point about plug and unplug reaching every HidWatcher.

The sentence saying faults count received packets from 1 sits on one line much longer than the rest of the block. I'll wrap it to match the other lines. Its meaning stays the same. This touches only the comment, so there is nothing to test. It's probably worth grepping for other comments that still mention a reader and a writer.